The client detail page shows too little. Staff opening a saved client cannot see the stored particulars at a glance: type, registration number, VAT number, addresses, country, contacts and notes. The e-invoicing endpoint and the VIES validation results are missing too. The page should list each particular with a dash when blank, so that a glance shows whether the data is complete.

Today `client_data` builds the template data for a client. It has the display fields and the edit, deactivate and restore URLs, and nothing else. So the detail template has no flags to decide whether to show the VAT validation message, the VIES company name and address, the default VAT reference or the endpoint. It also has no single list of particulars to render. I'll add booleans derived from the client's fields. For the endpoint I use the `endpoint_id` value already computed into `out`. Then I'll build a `details` list of label/value pairs. Using a list keeps the template a simple loop, so ten nearly identical blocks are not needed. I reuse the already formatted values for type, addresses and country. The registration row takes its label from `c.identification_label()`, because that label probably depends on the client type. Empty values become "—" so that blank rows stay visible.

The template still needs a look so it renders this list as a dt/dd pair and shows the endpoint in a code element. The page test should pin the exact `<dt>`/`<dd>` markup for "PVN numurs" and the `9930:DE…` endpoint. Its fixture probably needs every module's migrations so the page renders.